The module checker's exports verdict depends on shelling out to readelf and scraping its text output. The check quietly breaks on machines where binutils is missing, and it depends on the exact format readelf prints. The path is also spliced into a shell command line, so odd file names can confuse it. We want the exported-symbol and needed-library checks to work on their own, with no external tool, and to report the same results as today for well-formed shared objects.

Today `exports` calls a local `run` helper. It pipes `readelf --dyn-syms -W` and `readelf -d -W` through popen and parses the output with istringstream. A symbol is kept when the entry number ends in ':', ndx is not "UND", and bind is GLOBAL or WEAK. A library is kept as the bracketed text on each line that contains "(NEEDED)". This breaks in several cases. If readelf is absent, popen may still succeed while pclose reports a failure, so `run` throws. If popen itself fails, `run` returns an empty string, and the check passes vacuously with no names and no libraries. The path is wrapped in single quotes, so a path that contains a quote breaks the command. The parsing also assumes readelf's column layout.

I plan to move the reading into the sandbox layer as `sandbox::exported_symbols(path)` and `sandbox::needed_libraries(path)`, declared in a new "sandbox/elf.h". They will read .dynsym/.dynstr and the DT_NEEDED entries of the dynamic section directly. Both return `std::set<std::string>`, so the loop that rejects anything other than `_mod_descrip`, and the library logic after it, stay unchanged. `run` and the `<sstream>` include then have no users, and both can go. I'd keep the same filter semantics: defined symbols (st_shndx != SHN_UNDEF) with STB_GLOBAL or STB_WEAK binding. The readelf output probably also includes the null symbol at index 0, and the parser happens to skip it, so the new code must skip it too. Open or parse failures should throw, not yield empty sets.

The new ELF reader needs its own source file and a build entry, which I still need to check. Tests should run a small built module and assert that the exported set is exactly {_mod_descrip} and that the needed set matches its link dependencies. They should also check that a stray exported function is caught, that a missing or non-ELF file raises an error, and that a path containing a quote works.